Adding or changing a format in the libvips code path currently means editing string switches on the format id in two places: the reader's dispatch and the writer's chain of branches. Which formats keep their alpha plane is also hard-coded there. We want each format's declaration to say how it is read and written, so that nothing in this code has to match format ids. Reading has to work even when an earlier step has already moved the file's offset. The enhanced metafile path also needs a way to draw an SVG document into a bitmap of a given size.

Today `OpenWithVips` builds a source from memory or from the descriptor and then checks `format.id` against "jpeg", "png", "gif", "tiff", "pnm", "jp2"/"j2k" and "webp" to pick a loader. It throws "no libvips reader for" when nothing matches. `SaveWithVips` works out `keeps_alpha` from another list of ids, handles "j2k" as a special case, chooses a streaming target only for "pnm", and passes everything else to `WriteThrough`, which is yet another chain of id comparisons. The ImageMagick side has its own `ReadCoder` table. So every format is described in several places, and nothing keeps those places in step with the format table.

The change moves these facts onto the format's declaration, `FormatDecl`. For reading, the declaration carries the name of the libvips loader in `coder`. I call it with `VImage::call`, passing "source", "out", sequential access and fail_on error. That removes the per-format branches. It also changes one thing: jpeg and tiff used to pass "autorotate" false explicitly, and the generic call does not. I still need to check that the libvips version we use leaves the orientation alone by default, since RowPlacer applies it afterwards. If it does not, the pictures get turned twice. For writing, I replace the chain with one function per format: `WriteJpeg`, `WritePng`, `WriteTiff`, `WriteGif`, `WriteJp2`, `WriteJ2k` and `WritePortableMap`. The declaration can point at these, presumably through `Codecs.h`. Each of them calls a shared `WriteVia` template. `WriteVia` takes alpha from `format.keeps_alpha` and gets a flag that says whether to stream through the early write-back sink. The other choice would be a table of save-operation names, like the one for reading. But the writers differ too much for that: j2k has to cut the code stream out of a JP2 buffer, and pbm goes through our own `SaveBitmapPbm` on the descriptor. Separate functions keep that logic readable. The j2k writer ignores the target it is given and writes to `fd` directly, the same as before.

The offset problem comes from readers that run earlier, such as sniffing or header checks. They may have advanced the descriptor, and libvips reads from the current position. So before opening a descriptor source I seek back to 0. If the seek fails, the error is reported with the usual "cannot read as" prefix and the errno reason. Memory sources skip the seek. Several messages build that same prefix by hand, so I use `CannotReadAs(src, format)` everywhere, including on the sink_disc failure and on the VError path. The Magick reader gets the same treatment.

`RenderSvg` is new and serves the second step of the enhanced metafile path. The caller has already built an SVG document sized width by height. I copy the document into a blob, load it with `svgload_buffer` and release the blob on every path. If the drawn size still differs, I resize it with separate horizontal and vertical scales. After that I convert to 8-bit sRGB and push the rows through the same RowPlacer sink with orientation 1. Errors carry the prefix the caller passes in.

Elsewhere, the `LoadWithVips` and `SaveWithVips` names go away. Callers and declarations now need `ReadWithVips`, the writer functions and the `coder` and `keeps_alpha` fields to be filled in for every libvips format. Every declaration also has to name a loader that really exists. An unknown name now fails inside `VImage::call` instead of producing the old "no libvips reader" message.

Tests should cover several cases:
- A file whose descriptor has already been read partway still decodes.
- A tagged-orientation JPEG and TIFF come out rotated exactly once.
- pgm, pbm and ppm still produce identical bytes on repeated saves.
- A j2k file holds only the code stream.
- PNG, TIFF, GIF and JP2 keep alpha while JPEG drops it.
- An SVG rendered at a size other than its own yields exactly the requested width and height.